Every `pim` command is slow to start, even one that only forwards a request to the tray instance that is already running. `pim area` or `pim full` from a script or a key binding should return almost at once when Pim is already up. Today the dynamic loader still pulls in Qt and the whole application before any socket is opened. The commands, their output, their exit codes and the auto-start behaviour must stay the same. `pim` alone must still become the tray instance in the same terminal, and the running process should still be called "pim".

Right now the `pim` executable is the whole application. `main` parses the command line, asks a running instance through `CommandLine::ask`, and only builds a `QApplication` if nobody answers. The comment there says no Qt application object is made just to ask. That does not help much, because the binary links against Qt, the capture code, the editor and the X11 services. The loader maps and relocates all of that before `main` runs. A request that only needs a socket round trip pays for the full set of libraries.

The fix I see is two programs. A small command keeps its name and depends on nothing but the C library. The tray instance moves to a separate executable that keeps all the Qt setup: `InstanceServer`, `CaptureCoordinator`, `StatusItemController`, the hot keys and the editor commands. For this to work, `CommandLine` must stop using Qt, so `usage`, `parse`, the socket and lock paths and `ask` switch to `std::string`. `Brand::version()` is out of reach here, so `--version` prints a `PIM_VERSION` macro that the build has to define. The working folder comes from `getcwd`, falling back to "/" if that fails. I also considered keeping one binary and delaying the Qt load with dlopen. I rejected it because the link structure would become fragile, and the split is cleaner anyway.

The command has to find the instance. In the build tree it sits beside the command as `libexec/pim`. Once installed it is at `../libexec/pim/pim` relative to the command's folder. I resolve our own path from `/proc/self/exe`, test each candidate for being a regular executable file, and fail with a clear message if neither is. The executable file is named `pim` in both places and we pass "pim" as argv[0], so the running process should keep its name for `pkill pim` and task lists. The old comment in `ownPath` cared about that.

The OpenMP workaround changes shape too. Today the instance sets `OMP_THREAD_LIMIT=1` and re-execs itself. Now the command can set it before it launches the instance, which also saves one exec. I set it without overwriting, so a value the user already chose wins. I also export `PIM_PROGRAM` with the command's path. The login item then starts the command and not the libexec binary. The code that writes the login item still needs a look to make sure it reads `PIM_PROGRAM`.

Two launch paths stay. For a bare `pim`, meaning the "show" request with no instance answering, the command execs the instance in place with the original argv, so it keeps the same process and terminal. For any other command it forks a detached child with stdio sent to /dev/null, execs the instance, and then polls `ask` up to 100 times at 100 ms intervals, as it does today. Edge cases I check: `readlink` failure now gives an empty path, which just makes the lookup fail with an error. If the in-place exec fails, the command reports it through `perror` and exits with 1. If another instance wins the race, the old claim logic still handles that inside the instance program.

Beyond this file, the build needs two targets, with only the instance linking Qt, plus an install rule for `libexec/pim/pim`. The tests for `CommandLine` move to `std::string` and `std::vector<std::string>`. They should cover parsing of every command, including `--delay` bounds and relative `edit` paths resolved against the given folder, and the ask round trip against a local server. It would also be worth a check that the command binary does not link Qt, so the speed gain does not quietly come undone.